When a chop is cut short, by a signal, a failed close or an early exit, the unit file it had open is deleted unless it is the source itself. That also deletes files that were already at the path before the run, which may hold the user's only copy of that text. A hard link that appears at a unit path after the pre-open check can also be written through, changing the other names' contents. A chop should remove only the files it created itself. It should never write through a file that has other names, even one linked in at the last moment.

Today `open_unit_file` does two rounds of checks. Unless `no_overwrite` is set, it first lstats the path and, if it finds a regular file, judges it by name. It then calls `unit_file_open` and judges the opened descriptor with fstat. After that the chop keeps only `unit_is_source`. `release_chop` and the failure path in `close_unit_file` both unlink the path whenever the unit is not the source, and `interrupt_track_unit` is armed on the same condition. So a pre-existing unit file that we merely overwrote is treated exactly like one we made. If the run stops halfway, the user's file is gone.

The cause is that we never record whether the file was created by this open. So I want `unit_file_open` to report `created`, and I want to store it in the chop as `unit_created`. Cleanup then keys on that flag, not on `unit_is_source`, and the interrupt tracker is armed only for created files. The source case still works: the source is never created by us, so it is never removed, and the kept-copy notice logic stays as it is. A file that was there before is closed and left alone even if it is partly rewritten. That is what the overwrite rule already accepted when it let us open it.

Removal by name alone is still risky, because something else could take the path between open and cleanup. So I keep the fstat of the opened file as `unit_status` and remove through a helper that is given that status. Probably it unlinks only if the path still names the same device and inode. I still need to check that the interrupt-time cleanup behind `interrupt_track_unit` makes the same check, and not a bare unlink.

For hard links, the old lstat check judged the file by name before the open. That leaves a window in which a link can be raced in, and the open would then write through it. Instead I judge only the descriptor actually opened. If its `st_nlink` is not 1, I close it, unlink the name (tolerating ENOENT), and open again, so a fresh file takes the path. Each round is judged in full again, so a refused kind or a still-needed source ends the chop before any byte changes. `enforce_verdict` must not return on refusal, or the loop would go on with a closed or negative descriptor. A determined racer could relink forever, so I cap it with `replace_attempts` at 16 and then refuse as `cannot_open`. A failed unlink other than ENOENT is refused at once. I am moving this into its own function, `open_judged_unit_file`, so `open_unit_file` just records the result.

Alongside this, `chop_file` gains a `SourceStamp` parameter that it passes on to `copy_source_to_temp`. `run_chop` stamps the source with `source_stamp_at` and passes the stamp in. Every other caller of `chop_file` and the header declaration have to follow.

Tests should cover these cases:
- A pre-existing unit file survives an interrupted or failing chop, while a newly created one is removed.
- When the source is itself a unit file, it is never removed.
- With a hard link at the unit path, the other name's contents are unchanged and the path ends up a separate file.
- A file swapped in at the path after our open is not deleted by cleanup.
- Exhausting the retries ends with a refusal, not a write.